Splitting a host path into its folder and last name is written out by hand in several Linux platform files: the wineserver lookup, failure descriptions, the working-directory check, real-path display, and the dot-file test when creating or copying files. Each copy handles bare names and root-level paths its own way, and the one shared folder helper lives in the replacement-file code, where it does not belong. I want one common set of path helpers that all of these use, with behaviour unchanged, so future fixes to path handling land in one place.

In this file a local `LastComponent` takes everything after the last '/', or the whole string when there is none. `WorkingFolderNamed` uses it to compare a process's readlink'd working folder with the server's expected name. Next to it sits `FolderOf(folder, owner)`, which lstat's a folder and accepts it only if it is a real directory, not a link, and owned by `owner`. The other copies differ slightly. `FileName` in the failure messages uses find_last_of. `InWorkingDirectory` keeps the trailing slash in the folder it stats. `RealHostPath` special-cases a slash at position 0. Two copy paths test `name.size() > 1 && name[0] == '.'` inline. There is also an exported `FolderOf(path)` declared in the replacement-file header, which returns "." for a bare name and "/" for a root-level path.

I am moving the name, folder and dot-name helpers into one small files header and deleting the local versions. That creates a clash: the shared single-argument `FolderOf` would sit beside this file's two-argument `FolderOf`. Overloading would compile, but one name would then mean both "the folder part of a path" and "is this a directory owned by this uid". So I rename the ownership check to `OwnedFolder` and leave its body alone. Every other call site should probably use the shared helpers as they are rather than get new wrappers.

The behaviour has to stay the same at the edges. The name of a path with no slash is the whole path. The folder of "/x" is "/", and the folder of a bare name is ".". Stat'ing "dir" instead of "dir/" gives the same result. In `RealHostPath`, joining "/" with the name matches the old substr from the slash, including when the real folder is "/". The dot test must stay true for ".." and ".x" and false for ".". Tests should pin down each of these cases, and the wineserver lookup should still find a server folder by its last component.